The renderer draws a thin dark line wherever a drawn sample lies well in front of a neighbour, whatever the two are. That line is right where a wing or tail passes over the body, or the head over a wing. It is wrong between the round parts: the neck is about to become a smooth tapering tube instead of two ellipsoids, and the head, neck and body should blend into one another with no seams. The edge line should stay wherever a wing or tail is involved, and should go away between the rounded parts.

Today `Resolve` darkens a supersample to 0.62 when any of its four neighbours at distance `reach` is drawn (depth above -1e8) and lies more than 2.5 behind it. The check only looks at depth, so it does not matter what was drawn at either sample. Ellipsoids, and the surfaces from `Surface` that make wings and tails, all feed the same depth buffer with nothing else recorded. That is why a dark contour can appear where the head sits in front of the neck or the body. With the neck about to be built as a tube through `Surface`, it would also show up along the neck wherever it crosses the body.

The renderer needs to know which kind of thing drew each sample. I'll keep a per-sample byte buffer `thin`, the same size as `depth` and starting at 0. `Ellipsoid` writes 0 wherever it wins the depth test. `Surface` writes 1 or 0 according to a new `outlined` argument. That argument defaults to true in the header, so the existing wing and tail calls keep their outline without edits. The neck tube will pass false so it behaves like the round parts even though it goes through `Surface`. A flag on `Surface` fits better than inferring the kind from the `part` id, because the renderer stays ignorant of the bird's anatomy.

The rule in `behind` becomes: the front sample gets the line if it is itself thin, or if the neighbour behind it is thin. That covers a wing over the body and the head over a wing. It also leaves ellipsoid over ellipsoid, or over the untagged neck tube, with no line.

The write to `thin` has to sit right next to every `depth` write. Otherwise a later ellipsoid that covers a wing sample would keep a stale 1. Neighbours outside the supersampled grid still return false. Undrawn neighbours still never count, because the -1e8 test comes first. The outer dark edge around the whole shape is a separate step and should not change. I'll use a uint8_t vector rather than vector<bool>, for cheap indexing; that needs <cstdint> in the header. The header comment on `Surface` should also say what `outlined` does.

A test should render a small scene: an ellipsoid in front of another that lies more than 2.5 behind it, and a surface crossing an ellipsoid at the same depth gap. The first should resolve with no 0.62 darkening at the overlap. The second should show the line both when the surface is in front and when the ellipsoid is in front of it. A third case, a surface drawn with `outlined` false over an ellipsoid, should show no line. Another should draw an ellipsoid over a surface sample and then put a further ellipsoid behind it, to show the tag was cleared.